Remote folder paths are stored internally in Windows style with backslashes (for example "\pub\docs") and converted back and forth at the FTP boundary. They should stay in the server's forward-slash form throughout, including CurrentFolder, the remembered RemoteFolder and tree node paths. This avoids lossy round-trips and makes saved startup folders read naturally.

At the moment FtpSession saves the folder it gets from the server as ToLocalPath(folder) in CurrentFolder. Every path sent to the server then goes through ToRemotePath again: CWD, LIST, PUT, GET and DELETE. In this pane the two conversions turn up at login, where CurrentFolder goes into history as ToRemotePath, and on close, where the shown folder is written back into RemoteFolder as ToLocalPath. I want one representation everywhere, the server's own, so I'm dropping both conversions here and the matching ones in FtpSession.

The tree comparison in tvRemoteChange has to switch to "/". The root is "/" and any other folder gets a trailing "/" so it matches a node path. FolderAfterChange and the tree's node-path building probably still assume backslashes, so they need a look. Existing saved RemoteFolder values in backslash form may need handling too. Tests should check that CurrentFolder reads "/" and "/pub" and that the startup folder is stored as "/pub/docs". They should also check that reselecting the root sends no extra CWD.